Move the choice of where a session's custom sample comes back from (the session's own packed copy of its audio, or else its file) out of the synth's restore code and into the sample store. The synth should only record the result: which source was used and where a file was found.

Today MultiOutSynth::restoreCustomSample does the whole choice itself. It unpacks the packed block, keeps the decoded image through customSamples.keep and, on success, sets custom->packed, sets keepInSession[t] to true and returns early. Otherwise it falls back to keepFile. That is store-level knowledge sitting in the synth. The fallback path also never assigns keepInSession[t] within this function, so a stale true could probably survive when the sample comes from its file. I am adding CustomSampleStore::restore, which tries the packed copy first, makes the sample keep the packed form, and reports the source through a fromSession flag. If the packed copy does not serve, it returns whatever keepFile returns.

I use an out-flag rather than a richer return type because callers still need the plain Problem for the failure branch. The synth then assigns keepInSession[t] = fromSession on every successful restore, and adds to foundIn only when the audio came from disk. The failure branch keeps its existing handling; whether it leaves keepInSession[t] stale still needs a look. One edge case is an empty or corrupt packed block: it must fall through to the file quietly, with no problem reported. A test should check three cases. A valid packed copy sets fromSession, keeps packed and adds no folder. A corrupt packed copy with a good file restores from the file and clears keepInSession. A missing file reports its problem.